The shared test support source has grown long-winded. It carries helpers that probably nothing needs any more, spells out by hand what the standard library already does, and has WriteNumberedVocabularies hand back plain texts that callers could build themselves. Readers have to wade through boilerplate to see what each helper does. I want this file trimmed to the helpers that are actually needed, each written as compactly as it can be without getting hard to follow. Every test that uses these helpers should behave exactly as before.

Right now the file defines TempDir's constructor and destructor with mkdtemp and remove_all. It has FileExists, EntriesOf and a TestLoad constructor that wires a vocabulary load to a temp directory. WriteFile opens a stream, writes and checks in three steps. Scramble checks each ScrambleByte result and throws invalid_argument. RunProgram builds owned copies of argv and envp strings, then fills a RunResult field by field. SignalDuringLoad polls file sizes with ::stat. WriteNumberedVocabularies fills and returns a PlainTexts. None of this is wrong, but it is heavy for test scaffolding.

I plan to drop the TempDir, EntriesOf and TestLoad definitions from this file, along with FileExists. Other tests still use TempDir and EntriesOf, so they probably need to live in the header now, perhaps inline. I have to check that before removing them here. I also need to check that nothing still calls FileExists, uses TestLoad, or reads the return value of WriteNumberedVocabularies, which now returns void. Any caller that used the texts has to rebuild them itself or stop relying on them. The gtest include and the VocabularyTable include can go from here. A namespace alias for std::filesystem keeps the remaining lines short.

Several rewrites depend on details I want to get exactly right. WriteFile streams the whole string through operator<<. For std::string that writes size() characters, embedded NULs included, and the default width is zero, so the bytes stay the same. Scramble now calls value() on the optional. It still throws on a byte the key cannot map, but the exception type changes from invalid_argument to bad_optional_access. Any test that expects the old type would notice, so I have to look for one. In SignalDuringLoad I switch to std::filesystem::file_size with an error_code. On failure that returns the all-ones value, which is greater than zero. So the check has to be "size > 0 and no error", in that order, so that a file that is missing does not count as holding text.

In RunProgram, posix_spawn does not write through argv or envp. That lets me point straight at the c_str of the caller's strings with a const_cast and skip copying them into owned vectors. The strings outlive the spawn call, so the pointers stay valid. The result becomes a braced return, which silently depends on RunResult declaring nExit, nSignal, out and err in that order. I have to confirm that in the header. The failure path returns {} instead of a default-constructed local. For an aggregate, the default member initializers, if it has any, apply the same way in both cases.

I prefer trimming over splitting the helpers into more files or adding new abstractions. The aim is less code, and these are private test helpers. I can tighten the signal callback's comma expressions and the drop of the for-loop braces where the body is a single statement. Readability should not suffer much from that.

To check the work, I want the whole test suite to build and pass with no change in behaviour. RunProgram should still report exit status, signal, stdout and stderr correctly. SignalDuringLoad should still detect a signal delivered while the plain file holds text. Scramble should still throw on an unmappable byte. The numbered vocabulary files should come out byte-for-byte the same as before.